The line-comparison column list for a line kind silently falls back to the outlet layout for any kind it does not name. If a new line shape is added, its rows would be compared on the wrong columns with no warning. Every shape should be handled explicitly so a missing one gets noticed.

Right now comparedColumns switches on kind, and its last branch is a default that returns the outlet columns: START_DATE at 2, START_TIME at 3, UPJANG_CODE at 4, MENU_CODE at 6, UNIT_AMT at 8, SALE_AMT at 9 and PERSON_CNT at 10. Because of that default, the compiler cannot report a LineShape value the switch leaves out. I'll name app::LineShape::Outlet explicitly and drop the default, which matches how historyColumns is being reworked to list Outlet and Seminar by name. I still need to check that Seminar, and every other shape, has its own case earlier in this switch. If one is missing, it would now fall through instead of getting the outlet layout.

With no default, control can reach the end of the function, so I'll add a trailing return {} to keep the function well-formed and quiet the return-path warning. An empty list means an out-of-range kind compares no columns; that seems better than comparing the wrong ones. A test should check that the outlet column names, indices and CellKinds stay exactly as they are, and that every other shape still returns its own list.